Telling whether a link is one a shared port made is currently tied to the shared-port code, which keeps its raw readlink helper private. Other parts, such as the command line or the service, need the same check, and the raw link target, without the shared-port class. Make both available wherever ports are handled.

Right now `isSharedPortLink` lives in the shared-port source. It is declared in its header next to the `SharedPort` class. Its helper `rawLinkTarget` sits in an anonymous namespace there, so nothing else can read what a link names as written. The check itself is simple. A link counts as a shared port's if its raw target equals `SharedPortInUseTarget`, or if it starts with "/dev/pts/" and contains no "..". That "in use" constant is already declared in the port-listing header. So the check belongs with the other port helpers, not with the class. I'm moving both functions into the port helpers file, which needs `<unistd.h>` for `readlink`, and declaring them in its header beside `SharedPortInUseTarget` and `sharedPortFolder`.

The behaviour stays identical. The buffer is 256 bytes and reads up to 255. A result of zero or less gives an empty array, so a missing path or a non-link is not a shared port link. Callers that include only the shared-port header may now need the port header, and those need a check. A test should pin down four cases: a pts link, the "in use" link, a ".." pts link rejected, and a plain file giving an empty target.